When a site's page runs a script that never finishes, getting its picture should still give up once the time limit passes and report "the site did not answer within a second", like a site that hangs. Giving up also has to stop the page's work. Today an abandoned page can probably keep a web engine process spinning on a full processor core long after the fetch has failed. That slows the whole machine and drains laptops for as long as the program runs. After giving up, nothing left over from that page should keep using the processor.

SitePicture already has a time limit set through SetTimeLimit. The existing cases show it reporting "the site did not answer within a second" for a server that never answers (/slow.html). A page that loads at once and then spins in a script is a different failure. The network side finishes, but the renderer never goes idle. I suspect the current give-up path only stops waiting and reports the message. The page probably stays loaded in the web engine, so its renderer keeps running the endless loop. The fix probably belongs wherever SitePicture abandons a fetch: it should stop or tear down the page so the renderer is released, and not just drop the result. I still need to check exactly how the view or page is kept between fetches.

To test this, I serve /busy.html with an endless script loop and add it as the last case with a one-second limit, expecting the same timeout message. Checking the message alone would not catch a page left burning the processor. So after the loop I measure how much processor time the web engine's processes use over a two-second wait. Those processes are children or grandchildren of the test process, so I read /proc. For each process I take the parent and the user plus system time, which are the 12th and 13th fields counting from the state that follows the closing parenthesis of the name. I then walk each process's parent chain up to getpid() and sum the time of those that descend from it. One fully busy core is about 200 ticks in two seconds, and I allow fewer than 30 so that ordinary idle housekeeping passes.

I prefer measuring processor time to counting processes. The engine may legitimately keep a renderer alive for reuse, and what matters to users is the busy core, not whether a process exists. The case has to come last, because the measurement is taken after the loop over cases.

Some edge cases in reading /proc need care. A process can exit between the directory listing and the read. Its stat is then empty, its parent reads as 0, and the walk stops because it requires a parent above 1. Entries such as "self" parse to 0 and never chain to the test process. A parent missing from the table also yields 0 and ends the walk, so it cannot loop forever. The wait uses WaitUntil with a predicate that is never true, so events keep being processed during the two seconds. I also need the QDir and unistd.h includes for the listing and getpid().